The line layout of the system data file is described in three places that must agree but do not depend on each other. The writer writes the labels, dashes and empty lines. The engine skips a hand-counted number of labels before each value. The front-end reader steps over hard-coded item-group sizes. If a label is added or moved, one of these can silently fall out of step and the file is misread. I want the layout described once, so that writing, engine reading and front-end reading all follow that single description, and the file format itself stays as it is.

Today the engine's Reader calls labels(n, what) with bare counts: 2 before the total, 7 before the system type, 4 before the redundancy answer, and 1 before each count label. It uses skipLine for lines that are written empty but must be skipped whatever they hold. The front-end keeps its own constants, such as kTotalGroup = 3, kStructureGroup = 9 and kDistributionGroup = 11. These count empty lines as well, because the front-end reads every line as an item, while the engine's reads pass over empty lines on their own. So the same layout is encoded twice in incompatible units, plus once more in the writer. It even reuses kCountGroup for the dimension only because the sizes happen to match.

I'll describe each value's lead as a list of lines of three kinds. Empty lines count for the front-end, and the engine ignores them. Label lines are skipped via skipLabel whatever they say. Free lines are written empty but skipped via skipLine, so a filled-in one is still passed over. Each line carries a mention for the error when the file ends early. The leads are exposed piece by piece in file order, because a value's lead can be made of several pieces: a section title plus a label, or an element title plus, in the general structure, the line after the key and then the distribution lead. A plain list of counts would lose the kinds and texts the engine and writer need. The front-end derives its group sizes as the lead's line count plus one for the value. That also yields separate groups for dimension, path counts, elements per path and the first key of each path. The per-path key group comes out as an empty lead of size 1.

Numbered labels (subsystem i, path i) must have the same line count for every number, so computing groups with index 1 is fine. The writer still needs switching to these leads. Tests should check that writer output is read back identically by both readers, including a file whose Free line is not empty. They should also pin the derived group sizes to the line counts the writer actually produces.